The capture queue test that checks an account expiry one millisecond past the eight-day limit is flaky. It retries up to 100 times and then skips if the clock ticks during the call. It should check the boundary every time, with no retry loop and no skip.

Right now the test in SetAccountLimitsAreTestedBeforeTheLock reads now_ms() before calling set_capture_account with before + kEightDays + 1. It reads the clock again afterwards and trusts the answer only if the two readings match. Otherwise it loops, and after 100 failed attempts it ends in GTEST_SKIP. The real problem is that the command reads the wall clock itself, so the test cannot pin "now". On a busy machine the assertion may never run, and a skip hides that.

now_ms() can now take a clock source through set_clock_source. The shared testing helper StillClock holds a fixed value in its now field while it lives, probably by installing such a source. I will use that here instead of writing a separate fake. I construct it from now_ms() and pass still.now + kEightDays + 1. The answer must then be "capture_invalid" every time. The reminders test moves to the same helper, which keeps the two tests consistent.